When the Hub refuses to touch a product folder that belongs to another account, the message stops short of a way on. On uninstall it just says the files were left alone. On reinstall it says the Hub "does not install through it" and offers only choosing another content folder. Users need the full way forward, including asking the folder's owner or an administrator of this computer to remove it.

Today two refusals in the hostile-disk tests meet a product folder owned by another account. The uninstall refusal is an internal error ending "...were left alone." with no next step. The reinstall refusal is an untrusted error that says the Hub "does not install through it". That wording fits a link, not a folder owned by someone else, and its only suggestion is choosing another content folder in Preferences. Both messages should say what the user can do when the name itself stays blocked. That means asking its owner or an administrator of this computer to remove it. On reinstall it also keeps the Preferences option.

I want one shared wording for every "another account holds this name" refusal, not one patched per call site. Placement and two-account tests move to the same phrase, "so the Hub does not install into it". Link refusals keep their own sentence and gain a way on of removing the link. The tests should pin the exact text for both paths. They should also keep asserting that the victim's files and the moved product files stay untouched, and that the manifest ends empty after the uninstall.